The block read-ahead wakes its threads far too often. Each time the caller finishes with a block, the reading thread wakes to read just one more, and each block the thread reads wakes the caller, even when the caller is not waiting. On a long sequential read this means one sleep and wake pair per block in each direction, which adds up. The look-ahead window is also small. Wanted: the reader reads further ahead, and each thread wakes only when there is real work for it. Stopping early should still waste only a small, bounded number of reads.

Today `ReadOnThread` and `NextBlock` share one condition variable, `changed_`, and both call `notify_all` every time they change state. The reader waits only while `block < taken_ - 1 + slots` is false. So once the window is full, every call to `NextBlock` that moves `taken_` by one frees exactly one slot and wakes the reader to read exactly one block. After that read the reader sleeps again. In the other direction, every block the reader finishes triggers a notify, even when the caller already has what it needs and is not waiting.

I will split the single variable into `readerWakes_` and `callerWakes_`. Each side gets a flag, `readerWaiting_` or `callerWaiting_`, so that, outside of `StopThread`, the other side calls `notify_one` only when someone is actually parked. When the reader finds no free slot, it waits until at least half the slots are free. A new helper, `FreeSlots(block)`, counts them as `taken_ - 1 + slots_.size() - block`. `NextBlock` wakes the reader only when that count, taken at `read_`, reaches half. That gives hysteresis: one wake per several blocks rather than per block. I also raise `SlotsReadingAhead` from 4 to 8 so half a window is a useful batch. The flags are read and written under `mutex_`, so a waiter cannot be missed. `StopThread` now only needs to wake the reader, because the caller is the thread doing the stopping. I still need to check that the slot count is never so small that half of it rounds to zero; with zero, the reader's wait would end with no slot free.

The header gains the two condition variables, the two flags, and the `FreeSlots` declaration. The test that bounds how far the reader runs ahead of a stopped caller must allow 9 reads instead of 5 in the threaded case. It should keep asserting the lower bound of 2 and the unthreaded bound of 2. Because this rework of the waiting logic is easy to get subtly wrong, I also want the suite to run under ThreadSanitizer. The vector code built with `target_clones` does not work under that sanitizer, so those builds should fall back to the plain version.